The mode the engine hands the halftoner is still a bare int. 0 means "thresholded, no halftoner", and 2 and 3 mean diffuse-all and solid-dark. The in-process halftoner checks for those two numbers and casts them into its own mode type. The content setting also has two names, Content and the alias ContentChoice. I want one typed mode that the engine and the halftoner share, and one name for the content setting. The halftoner's picture output has also changed, so the recorded printer bytes for the picture fixtures must be recorded again. The text fixtures and all logs must stay exactly as they are.

Today ChooseHalftone turns a page's dark share into an int. A ratio that is NaN or at least 0.3 gives 0. Below 0.1 it gives 2, otherwise 3. ChoosePagePath returns the constants kModeTextOnly, kModeDiffuseAll and kModeSolidDark in a PagePath whose mode is an int. The HalftoneRunner seam takes that int. InProcessHalftoner rejects anything that is not 2 or 3 and then static_casts the rest to halftone::Mode. ContentChoice is only `using ContentChoice = Content`, so the parser, the keyword table and the tests refer to one type by two names.

This is awkward because the engine and the halftone library describe the same modes in two vocabularies, held together by a cast and a range check. Only a runtime range check stops the cast from accepting a new value, or 0 from reaching the halftoner. The value 0 also doesn't mean "a halftoner mode" at all; it means "no halftoner image". Now that the halftoner is being reworked and its picture output changes, it is a good time to give both sides one type.

I'll put a single enum in a pixel-level header that both the engine and the halftone library can include. Its values are kThreshold, kDiffuseAll and kSolidDark. Then `job.mode = mode` works without a cast. PagePath.mode, ChooseHalftone, ChoosePagePath's auto_mode and the runner signature all take that enum. I could keep ints and only add more named constants, but that still lets any number through the seam. I'm also dropping the ContentChoice alias and renaming ParseContentChoice to ParseContent, so that Content is the only name.

The in-process halftoner still has to refuse kThreshold, because thresholded pages never ask it for an image. It returns a failure saying there is no halftoning mode. The numeric values matter. The tests record calls as the mode cast to int and expect "180 2" for text-and-graphic. The log hashes in the goldens must not move, and the log probably prints the mode as a number. So kDiffuseAll must stay 2 and kSolidDark must stay 3. The 0.1 and 0.3 thresholds in ChooseHalftone stay as they are.

Every halftone callback in the tests needs the enum in its signature and must cast to int where it builds its call strings. That includes CheckerHalftoner and the lambda in the in-process job test. RunWith and the `call.content` assignments switch to Content. In the in-process test helper, the job's id, spool folder, output sink and halftoner now sit under `job.engine`, so that helper changes too. The program halftoner and the log-level handling around it still need a look, to make sure they read the enum the same way.

For tests, the AutomaticContent goldens pin the result. Only the picture fixtures get new output hashes: alt_picture_image, the lq_picture variants and mixed_pages. Their exit statuses and byte counts stay the same, and so do their log hashes. The text fixtures and the failing fixtures keep every value. The header comment should say the picture bytes were recorded again when the halftoner became model-based. The text-and-graphic tests still expect the single call "180 2". A text-only page should make no halftoner call and produce the same output as the text path. A 360x360 page should go to mode three.